The header promises that a stop takes effect within 2 s at VN_MAX_BITS. A decimal text conversion at that size can overrun this, because it waits for its top-level division. The documented bound should match what callers will actually see, so they can plan timeouts.

Right now the cancellation comment says a stop takes effect within 0.5 s for operands up to 10^7 decimal digits and within 2 s at VN_MAX_BITS. It then lists where the long calls check for a stop, and text conversions check only between the levels of their divide and conquer. At VN_MAX_BITS the top-level division of a decimal conversion is one GMP step that cannot be interrupted. On a loaded 2-core machine it has been measured at up to 2.5 s, so a flat "within 2 s" claim is wrong for that case.

I could split the division so it checks for a stop more often. That changes the algorithm, though, and the paragraph already says the delay is bounded by the largest single GMP step a call makes. So I am making the wording honest instead: "about 2 s", plus a parenthetical that names the decimal conversion and the measured 2.5 s. The 0.5 s bound for 10^7 digits stays as it is. Any test that asserts a hard 2 s cancellation bound for conversions at VN_MAX_BITS probably needs a look so it tolerates this delay.